When a phone keeps sending damaged or refusing answers (CRC errors on ACKs, NAK_RESEND, unknown codes and the like), the download engine asks again forever. The entry never fails, never frees its slot, and the whole download can hang on one bad phone. Such an entry should be given up after a bounded number of retries in a row without progress, with an error in its log, the same way an entry that stops answering is given up. Separately, accepting a model-version mismatch in the middle of a block currently skips verifying that block; it should be asked for again and checked.

EvaluateResponse judges each answer before DownloadSub advances the entry. Every "damaged answer" branch handles it the same way: bump retries or call RetryTransfer, re-arm the transfer timer through ArmRetryTimer, and return false. These branches are the ACK with a bad CRC check, the bad-FCS ACK, the bad RETRY_ACK, NAK_RESEND, the bad NAK_INVALID_CMD and NAK_FAILED, and the default case. Nothing counts these rounds. The no-response path in OnEntryTimeout stops after noResponseCount reaches 3, but a phone that answers every time with garbage never reaches it. The entry stays Running, its step never moves, and probably the phase never ends for the others either.

I'll put every one of those branches through a single helper, RetryAfterBadAnswer. It increments a per-entry resendCount. Past kMaxResendsWithoutProgress it queues "No progress after %d retries." and calls GiveUpTransfer, the tail of the timeout path that I'm splitting out. Otherwise it calls RetryTransfer and arms TIMER_TRANSFER for 5000 ms. The helper returns whether it retried, so each "…but crc error. Retry." notice is queued only when a retry actually went out. Then the log never says "Retry" right after saying the entry was given up. Reusing GiveUpTransfer means a bad-answer give-up and a no-answer give-up leave the download the same way: MarkFailed, the error progress, and the entry's port cleared. I'm not adding a second exit path.

Progress has to reset the count, or a long download would collect scattered CRC errors and fail a phone that is working fine. OnRxPacket zeroes resendCount whenever EvaluateResponse returns true, and OnDownload zeroes it with the other per-run counters. Two branches used to resend directly instead of through RetryTransfer. The CRC-error ACK sent GetRetryPacket and set retryPending, and the bad-FCS ACK used ResendLastRequest. I still need to confirm that RetryTransfer picks the same action for those states, because its body decides what goes on the wire. The RETRY_ACK "Unknown Error" branch only needs the timer, so it calls SetEntryTimer directly, and ArmRetryTimer goes away.

The NAK_MODEL_MISMATCH branch is wrong in a second way. If the user accepts, it returns true and the step machine advances. But when a block is in flight, the refusal arrived in place of that block's acknowledgement, so the block's check value was never seen. With inFlight I'll treat it as a bad answer and ask again, which also counts toward the limit. I'll return true only when nothing is in flight. A declined mismatch still ends with MarkFailed.

The KillTimer calls in the pending-ACK and mismatch branches can go. OnRxPacket already kills the entry's timer before it calls EvaluateResponse, and on those failure paths nothing re-arms it. The local AddressText snprintf helper becomes the shared FormatText, which the timeout and dialog code use as well.

Tests should cover these cases. A phone that answers only bad-CRC ACKs gets exactly kMaxResendsWithoutProgress retransmissions, then fails with the "No progress" text, has no timer armed, and gets no further "Retry" notice. One good answer between bad ones resets the count. A new download starts from zero. An accepted model mismatch with a block in flight retransmits and does not advance. A declined one marks the entry failed. The unknown-code path still logs "Unknown error!!" before retrying.